Writing a large stream into the compound file costs far too much memory today. Each stream write copies the whole content into the in-memory block file, and the bytes are then held twice: once by the caller and once as sectors. On top of that, the sector storage grows a piece at a time while the stream is written. For big workbook streams this doubles peak memory and slows the save. A long stream should go into the file without a second full copy, and the written result should stay byte-for-byte the same.

Right now WriteFile takes a std::string_view. For a stream at or above MiniStreamCutoff it calls WriteSectors, and that loops over the data, handing each 512-byte piece to m_blocks.WriteBlock. WriteBlock copies the piece into one growing std::string. So every large stream exists twice in memory: the caller's buffer and the block file's copy. The block string also grows while the loop runs.

I'll change the block file to keep a vector of Block entries. Each entry either owns a 512-byte copy or just views bytes held somewhere else. A new ReferBlock records the view without copying, and WriteSectors uses it. That is only valid if the bytes stay in place and unchanged until the block is rewritten or the file is closed. A borrowed string_view can't promise that, so WriteFile will take the std::string by value. It moves the string into a new Content member on the directory entry, a unique_ptr<const std::string>, so the buffer's address stays stable and the bytes can't change. WriteSectors then refers into *entry.Content. Small streams still go through WriteSmallBlocks from the local string, copying as before. Empty streams get EndOfChain. Before writing, I reset entry.Content, since the old chain's sectors were just released. I also need to check that every released or rewritten sector is written again before Flush, so that no block still points into the freed string.

Adding sectors can also add allocation-table sectors, so WriteSectors will call ReserveBlocks up front. The estimate is the stream's sectors, plus one table sector per EntriesPerTableSector − 1 of them, plus a small margin. This keeps the vector from growing piece by piece. Callers that passed views now have to pass or move strings, and FileSize and Bytes go away, so any callers of those need a look. Tests should check that the flushed bytes match the earlier output for streams just below, at, and above the cutoff. They should also cover rewriting a stream with shorter and with empty content, and check that the caller's buffer is no longer needed afterwards.